The bosses now render as upright animated figures, but the figures they summon (Boss2's clone and Boss3's minion) may still be drawn as flat sprites or tilted differently. They should stand and render the same way as the boss that calls them up, so summons look consistent in the scene.

The existing test loops over the bosses and checks that each has an Animator and no Sprite, so each boss is drawn as an animated model rather than a flat sprite. The prefabs the bosses spawn, "Boss2Clone" and "Boss3Minion", are not covered. Those prefabs probably still carry a Sprite or a different Transform rotation, so a summoned figure would appear flat or lying at a different angle next to its boss. The fix belongs in the prefab definitions or wherever they are registered with the prefab manager. I still need to check that spawning code copies the prefab's rotation and does not override it.

The test should fetch each prefab by name through Vantor::g_PrefabManager, so it needs the PrefabManager header. It should assert that the prefab exists, that it has no Sprite component, and that its Transform Rotation.x matches the boss's, using a float comparison. I use SCOPED_TRACE so a failure reports which prefab broke. I compare against the boss's actual rotation rather than a hard-coded value, so the check still holds if the boss orientation changes later.